When a running lattice container is re-entered, the launcher currently falls back to a bash shell whenever the quorvane session ends with a non-zero status. A user whose last command failed therefore gets a second, unwanted shell. The fallback should happen only when the container actually lacks the quorvane user.

Right now run_docker re-enters a running container by running docker_reattach_as_user. If that command's status is non-zero, it then runs docker_reattach_with_bash. The header comment explains that this is two command lines because some cmd.exe implementations, Wine's among them, ignore "||". The flaw is that su's exit status is the status of the user's whole interactive session. So an ordinary session whose last command failed looks the same as "quorvane doesn't exist", and the user is dropped into bash afterwards. I can't recover the distinction from that status, so I'll ask beforehand. A new lattice_user_present runs docker exec phi4096-lattice id quorvane as a probe, discards stdout, sends stderr to stdout, and tests for status 0. The caller then picks exactly one command line.

The header comment for the reattach pair needs rewriting to say why the probe exists. The fake docker in the tests has to change too. It should fail `id` when no_quorvane exists, and `su` should always exit 1 to mimic a failed last command. The test should pin down that the id probe is logged once, followed by either the su line or the bash line, never both, whatever status the session ends with.